When `cate_to_cateBin` is passed a mapping such as a dict as `cate_bins`, the dict is quietly treated as its keys. It should be rejected with the same "4917" type error that text and bytes already get. Silently using only the keys hides a caller's mistake.

Today `cate_to_cateBin` guards `cate_bins` only against `str` and `bytes`, because either would be iterated letter by letter as bins. A mapping passes that check. Iterating it yields only its keys, so a caller who probably meant the values, or a key-to-bin map, gets wrong bins without any error. Rather than add a third inline check here, I want one shared notion of "a sequence of names" that refuses text, bytes and mappings. I'm calling it `is_names` and plan to place it in `common/kinds.hpp` so other entry points can reuse the same rule. The raise keeps code "4917" with the type name and repr, so the message format stays as it is.

I still need to decide how `is_names` treats bytearray and mapping-like objects that aren't dict subclasses. Tests should show that a dict, a str and a bytes object all raise TypeError with 4917, and that a list or tuple of names still works.